Batch runs can only report the first solution found for each level. I want batch to be able to shorten each solved level's solution within a time budget, for moves or pushes. The statistics file should record the counts before and after and how long shortening took, so the gain can be measured. Scripts that read existing columns by position must keep working.

Right now the batch stats CSV header runs from number to feature_nodes and then title. Each row is built with one snprintf into a 320-byte buffer, and the title is appended last through csvField. This test checks that header and two rows with a regex. My plan is for runLevel to store moveCount and pushCount as movesBefore and pushesBefore, and then to optimize only when the level is Solved and optimizeSec is greater than 0. I'll add three columns, moves_before, pushes_before and optimize_ms, between feature_nodes and title. That keeps title last and leaves every earlier column at its current index. Putting them at the front or interleaving them would break positional readers. I'll also grow the buffer to 400 bytes so the extra fields fit.

For the test, no optimize option is passed. Both rows should therefore show the before counts equal to the current zero counts, and the optimize_ms field should be empty, because msOrEmpty probably yields an empty string for the default negative value. This holds for the Solved row and for the Skiped Impossible row, so each row ends ",0,0,,". The expected header needs the three new names placed before title.